Escaping action scripts with parseaction, and attribute values with escaped, takes quadratic time on long input. The output has to stay exactly the same, including how neighbouring " & " sequences and a trailing ampersand are handled. Only the cost should drop, so that long scripts stay cheap to write out.

Today parseaction runs four chained QString::replace calls, one each for the double quote, " & ", ">" and "<". The comment in the new code says that the repeated moves inside replace take quadratic time on long scripts. escaped has a similar problem: for every ampersand, beginsreference calls indexOf to find the next ";", so a long value with many ampersands and no semicolon is also quadratic. I plan to rewrite parseaction as a single pass over the characters. In escaped, I will find the semicolon once and reuse it until the scan passes it. A single pass only gives the same result if no replacement creates or breaks a match for another, and if " & " matches are taken left to right without overlap, the way replace takes them.

The existing test rows cover "x & & y". I want two more rows in parseactionEscapes_data to fix the edge cases. In " & & & ", the first and third ampersands are escaped and the middle one is not, because the first match uses up the blank after its ampersand. In "a &", a trailing " &" with no blank after it stays as it is. This checks the bounds test before looking two characters ahead.